The resize options page can only say "Override existing files". A user who wants a run to leave existing destination files alone has no way to ask for that from the GUI, even though runs already honour a skip-existing setting. Add a "Skip existing files" choice next to the override option. Replacing and skipping should exclude each other, both on the page and in the saved settings, so the user always sees exactly what a run will do.

Today the file group of ResizeOptionPage has a single override_ checkbox. WriteControls copies fields_.override into it, and ReadControls reads it back. skipExisting has no control, so the page cannot show it or change it. I'll add a skipExisting_ checkbox labelled "Skip existing files" and place it beside override_ with FieldAndBox, since the two are alternative answers to the same question. Both directions need wiring: WriteControls sets the box from fields_.skipExisting, and ReadControls stores the box back. For the exclusion I'll bind wxEVT_CHECKBOX on each box, so that ticking one unticks the other. That keeps two independent booleans in the settings and avoids a radio group with a third "neither" state, which would force a change to the settings shape.

A store that holds both flags, for example from a hand-edited file, needs a rule. A run lets skipping win, so the page shows override as override && !skipExisting. That way the first commit normalises the store. The test should start from both flags true and check that only skip is ticked. It should then click through a sequence: tick override, tick skip, untick skip, tick override, untick override. After each click it checks both boxes and checks that CommitToSettings writes matching override and skipExisting values, including the state where both are off.